The same normal-rotation and axis-angle motion helpers are copied by hand across the scan code, verification, the registration pipeline and the test fixtures. One copy existing per file invites drift in the matrix layout. The pipeline and its tests should share one definition so they cannot disagree.

In SScan::Moved I currently rotate each surfel normal inline. I multiply n.x, n.y and n.z by e[0], e[4], e[8] and the matching column entries, which is the 3×3 part of the library's layout with the translation left out. Verification and the registration code each carry their own Rotate with the same arithmetic. The registration code and the real-scan fixtures also each have their own TurnAbout. The synthetic fixture builds its own axis-angle matrix in Motion. Nothing is wrong with any single copy. But each one re-encodes the column-major indexing, and a slip in any one of them would silently break normals or motions in just that place.

I'll give these a shared home in the pipeline. SScan::Moved will call RotateDirection instead of the inline expression. I will not simply call TransformPoint and subtract the transformed origin: the helper states the intent directly and drops the translation exactly. The other callers switch over as well, including the synthetic Motion, which becomes TurnAbout about the origin followed by the translation. One point needs care. The old synthetic Motion normalised its axis, and the old TurnAbout did not, so I should check how the shared version treats a non-unit axis. A test should show that moved normals equal the old inline result for a matrix with both rotation and translation, that normals stay unit length, and that translation leaves them untouched.